The black marks in the synthetic dive profile are meant to show tank pressure, but today they just slope down slowly across the whole run and ignore the individual dives. Each dive should start on a full 3000 psi tank and end with 700 psi left, drawn on the depth scale the way the viewer draws it. The depth jitter is also too strong and should be toned down, so the demo and test data look like real dives.

In AppendProfile, every tenth sample adds a black mark at round(70 - 50 * t / (shape.diveSeconds * 2000)). That is one shallow linear ramp over the entire timeline with no tie to dive boundaries, so it never looks like a tank emptying during a dive and refilling before the next. I'll add a pressure helper. It takes the phase within a 2 * diveSeconds cycle and falls linearly from 3000 to 700 psi over the dive. It is clamped with std::min so that pressure holds at 700 for the rest of the cycle, the surface interval. The mark then maps 3000 psi to 70 on the depth axis, since that is how the viewer scales pressure, and stays rounded like before. ProfileDepth splits time by its own `period`. I still need to check that this period really is twice diveSeconds, or the refill won't line up with the surfacing.

I'm also cutting the noise terms in ProfileDepth from 1.5 and 0.7 to 0.8 and 0.4, keeping the same frequencies and the max(0, …) floor, so the depth trace is less jagged. A test should check the following. A mark at t = 0 sits at 70. A mark right at the end of a dive sits at round(700 * 70 / 3000) = 16. The value stays at 16 through the surface interval and goes back to 70 when the next cycle starts.